A .wsk file of an own function that is cut short, for example by an interrupted copy or a full disk, still reads as a valid function with fewer points, and nothing warns the user. Files should carry a way to tell a whole file from a truncated one so that truncated files are refused. Existing files must keep loading.

Today the format is a header line "WELLOSKOP-FE 1 <name>" followed by "t,y" lines. The reader accepts whatever point lines are present, so a file that stops after any complete line is indistinguishable from an intact one. I want a version-2 format that ends with "END <count of points>", written by write_own_function_file. The reader then requires that line and checks its count against the points it read, so a file cut anywhere fails. The one exception is a cut that drops only the final line end. Version-1 files have no way to detect truncation, but they still have to load, so I need a way to tell which header a file has. I am exposing own_function_file_version (1, 2, or 0 for neither) so the editor can probably warn on version 1.

Edge cases: a byte-order mark has to be skipped before the header check. The header must be followed by a blank, CR, LF, or end of text. An END line tolerates surrounding blanks and a tab. The name starts at the same offset in both headers, since the two headers have the same length. Tests should cover round-trips ending in "END 4", CR LF and BOM variants for both versions, an unnamed file, and every prefix of a version-2 file but the one that drops only the last line end being refused.